Every history-store operation reopens the dated store file pair from scratch, even when the previous operation left it open and nothing on disk has changed. We want a store kept open between operations to be reused safely. Locking it should cost as few system calls as possible, and a pair that was replaced, deleted or changed underneath should still be noticed and reopened.

Today, when StoreLock::Acquire takes the lock, it calls table.Stat() on the held descriptor and IdentityAt on the path, then compares the two identities. The only thing it knows about the path is the identity. To reuse a store that is already open, the engine also has to check the block file's identity and read its length. Doing that through IdentityAt plus a separate fstat would mean two calls per file. So I want a path-level stat that returns length and identity in one call. It should report NotFound when the file is missing, stamped with FileStep::Open so callers can tell "gone" apart from a read failure, and any other error should be an IO failure at FileStep::Read.

With that in place, Acquire can accept an optional identity already held. When the path still names exactly that file, the length from the path stat belongs to our file, so the descriptor fstat can be skipped. The engine uses the same helper on the blocks path before it reads any headers. A test should cover three cases. A replaced block file must make the lock fail with NotFound. A missing path must give NotFound, not an IO error. A path stat that matches the held identity must give a tableSize equal to the file's real length.